The results panel shows the day's temperatures, but it never says whether the controlled temperature stayed within the crop's tolerable maximum and minimum. A user has to read the hourly values and compare them by hand to know whether the cooling or heating fell short. I want the panel to count the hours the controlled temperature went above the tolerable maximum or below the tolerable minimum. It should say the result in a plain Spanish sentence, naming which system did not keep up. An hour sitting exactly on a limit counts as inside.

Right now the scenario holds `TMaxTol` and `TMinTol` and the 24 hourly values of `TempConControl`, but nothing in the results compares them. I am adding a helper that loops hours 1 through 24 and counts `sobreMaxima` when the temperature is strictly greater than the maximum. It counts `bajoMinima` when the temperature is strictly less than the minimum. A second function turns those counts into a sentence. Keeping the counting and the wording apart from the Qt panel lets me test both without a window. The panel then only puts the text into a word-wrapped label in its own flat group, whose name goes to a screen reader.

The strict comparisons are the edge case that matters. A reading of exactly 30 against a maximum of 30 must not count, while 30.1 must. The wording has four shapes. When nothing is out of range it says the temperature stayed within the limits all 24 hours. When only the maximum is exceeded it blames the refrigeration, and when only the minimum is crossed it blames the heating. When both happen the two clauses are joined, and the second starts with a capitalised "Bajó" with no repeated subject. Singular and plural matter too: "1 hora" versus "3 horas".

The test sets the limits to 30 and 10 and fills every hour with 20. It then overrides a few hours per case and checks the two counts and the exact sentence. The cases cover values sitting on both limits, several hours over, one hour just under, and a mixed case. I reset all 24 hours in each iteration so that no case leaks into the next. The new header also has to be included in the test file.